The anchor dialog ignores whether the host managed to select the existing tag when it opens. If the host refuses, OK then deletes whatever happens to be selected and inserts the new tag at the caret, which mangles the element. The dialog should instead end with the host's error code and leave the text untouched.

In CAnchor::OnInitDialog, once LocateAnchorTag finds a tag, the code sets editingExisting_ and calls document_.Select(tag->start - 1, tag->length + 2), throwing away the result. Its comment says the result does not matter. It does matter, because on OK the apply step deletes the selected range as the old tag. After a refused select that range is not the tag, and the new tag ends up inserted inside the old one, as in "<a <a href=...". I'll wrap the call in Check, pulling in host_error.h. I'll also move it ahead of editingExisting_ = true so a refusal stops things before the dialog is marked as editing, and replace the comment with one that explains why the result matters.

The existing test SelectRefusedWhileOpeningStillEditsTheTag encodes the old behaviour. It has to change: the run still answers 5, but the text stays "<a href=\"x\">t</a>". A Wine test should check that the dialog never shows after a refused select and that the text is unchanged.